Closing the income settings dialog with the title bar's close box silently drops any boxes that were changed and not stored. It should ask before throwing those edits away, while "&Cancelar" and Esc keep leaving without a question. Today an accidental close loses typed configuration.

The dialog today only reloads on a non-spontaneous show (CargarCfg in showEvent), so each opening shows the stored values. Nothing remembers what was loaded, so a close cannot tell whether anything changed. I keep a snapshot of the boxes, a ui::EditedValues member, taken with ui::editedValues at the end of CargarCfg. I then override closeEvent: when ui::mayLeave refuses, the event is ignored, otherwise the base closeEvent runs. I use closeEvent rather than overriding reject, which the other forms in this batch do, because here "&Cancelar" and Esc should keep leaving without asking. Those paths probably go through reject and not closeEvent, so they stay untouched.

The implementation needs the QCloseEvent include. cmdGrabar_Click probably should refresh the snapshot after a successful save so a later close doesn't ask. That still needs a look. Tests should pin down three things: a close right after load does not prompt, a close after editing a box prompts and declining keeps the dialog open, and Esc never prompts.